When uploads are on and the server accepts the connection but never answers, the minute's upload must not stall the capture window. Today, only the minute step is tested against such a server, in isolation. Nothing shows that the frame timer keeps running and the controls still respond while that upload hangs. There is also no check that a later minute uploads normally once the server is reachable again. Both matter because a dead server is a realistic outage, and a frozen or permanently stuck watcher would be worse than a missed picture.

The minute-step tests already have a SilentServer: a loopback socket that is bound and listening but never served, so the kernel completes the connect and nothing replies. It is a struct private to that test file, along with its netinet and socket includes. The main-loop tests need exactly the same thing. So I will move it into a shared header next to boundedcall.h and tempfolder.h and include it from both files. The main-loop test also has to know when the upload has actually reached the server, so the shared struct needs a called() query. Its exact mechanism still needs care, probably a check on the listener for a pending connection. I prefer this plain kernel socket over a Qt-based fake server: it does not depend on the very event loop whose liveness is under test.

The new main-loop test configures upload = 1 with the silent server and a picname. It connects a live videotestsrc ball source, sets recordModeCheck, shows the window and starts the frame timer. After the first clock steps pass, it advances the test clock by 60001 ticks to cross into the next minute. It waits until the server has been contacted, then requires at least 50 further timer events. It also requires that the server is still silent at that point, so the ticks cannot be explained by the upload having finished. Finally, clicking mirrorCheck must take effect, with its state reading 0, to prove the window still handles input.

In the minute-step file I will add a recovery case. A run against the silent server must leave the uploader running, and waitForEnd must return. A following run against the real server must then produce the second snapshot and serve "snapshot 2". This pins down that a hung upload leaves nothing behind that blocks the next minute.